Any program that adds ranges to a RangeSet currently links the case-variant table, even when it never asks for case-insensitive insertion. Callers that only insert plain code points should not have to pay for that table in binary size. Behaviour of Insert, with or without the flag, must not change.

Today RangeSet::Insert lives out of line in the source file. It merges the range into ranges_ and then, if caseInsensitive is set, calls InsertCaseVariants. Because that call sits inside one compiled function, every user of Insert or InsertChar pulls in InsertCaseVariants and, probably, the case table behind it. This holds even when the flag is always false. I could add a second public entry point for the case-insensitive path, but that changes the API for every caller. Instead I split the merging into a private InsertCodePoints and make Insert an inline function in the header that calls it and then InsertCaseVariants only under the flag. When a caller passes a constant false, the compiler can drop the branch, and the linker can drop the table.

The order stays the same: code points first, then variants. The first > last early return stays in InsertCodePoints. I assume InsertCaseVariants treats an empty range as a no-op, since the old code never reached it after that early return; this still needs a look. The KT_ASSERT on IsSetForm now runs only after the plain merge, not after the variants are added, so InsertCaseVariants may need its own check. Tests should show that both flags give the same sets as before, including for reversed ranges. A link or size check would show the table is absent from a binary that uses only plain inserts.